The detected Outlook major version moves around as free text ("12", "14", "15"). Every launch check and registry-path builder compares strings, so a typo or an unexpected value silently fails to match. Version handling should be typed and checked by the compiler across launch checks and registry access.

Today `LaunchAllowed` takes the major version as a string_view and builds its v12/v14/v15 flags by comparing it with "12", "14" and "15". `SettingKeyPath`, `WriteLevel1Remove` and the registry read paths also pass the raw text through to `OfficeKeyRoot`. `ChooseUse32BitReadPath` decides by matching a list of old version strings and then searching `DisplayText` for "32-bit". I am replacing this with an `OfficeVersion` enum whose values equal the registry numbers, so `VersionNumber` can rebuild the key text from the value. The display text comes from the version and bitness rather than being stored.

In this header that means including the version header and changing `LaunchAllowed` to take `OfficeVersion`. Its definition compares against enum values, and the switch on `VersionNote` stays the same. All callers probably still need a look so they pass `OutlookVersionInfo::MajorVersion` rather than text. The case with no Outlook found is now `OfficeVersion::None`, which matches none of v12, v14 or v15. A test helper that parses "14" into the enum, and returns None for unknown text, keeps the tests readable. Tests should check each note against each version, including None.